The display formatter routine tests still build the whole Engine facade with its host plumbing, even though they only exercise free formatting routines on the machine state. These tests should run against the bare machine directly. Then they stay independent of the wrapper and keep pace with the other tests that have already moved off it.

This fixture includes Engine.h and holds an `Engine e` built from an EnginePorts of in-memory settings, display, indicators, waits and tape. SetUp then calls `initialise(e)`. The formatter routines under test are free functions over the machine state, so the Engine class is only a carrier. The sibling display test is moving to BareEngine.h and a plain `Machine`, the random-key test to BareEngine.h and a `BareEngine`, and Engine's `storeModel` and `chooseModel` now just forward to free functions. Keeping this file on the facade would tie it to a layer it does not need.

I'll switch the include to BareEngine.h and declare `Machine e` with the same EnginePorts, so nothing else in the fixture changes. I still need to check that `initialise` and every helper these tests call take a `Machine&`. Any member access through Engine-style flat names would have to become the grouped fields, such as `key.PowerOn` or `display.lblDisplay`, the way the sibling test does. The tests' expectations should pass unchanged.